kvreplay's --save option (SLOT:SAVEPOINT) can only write the new game's own save. That save always fights with the starting member's starting weapon, so a recorded replay can never exercise the other weapon kinds, including those only the heroine can hold. I want to be able to name a weapon id when asking for a save, written as --save SLOT:SAVEPOINT:WEAPON. The played member should then hold that weapon, and if only the other member can use it, that member should be played. A weapon id the game does not have should make the replay fail as undoable.

Today ParseOptions splits the --save value at its first colon. The slot must parse with an upper bound of 99 and the save point with 0x7FFFFFFF, and the pair goes into a vector of unsigned pairs. At tick 0, once the save folder points at the replay's scratch folder, main calls NewGame and SetSavePoint on the game data for each pair and saves into the slot. Nothing in that path touches the party or the equipment, so every replay fights with whatever the new game hands out.

I'll make the weapon an optional third field. In parsing I look for a second colon after the first. If there is one, the save point is the text between the two colons, and the weapon is everything after the second colon, parsed with the same 0x7FFFFFFF bound. The pair then becomes a small struct holding slot, point and weapon, with -1 meaning "keep the new game's own". I'm keeping the weapon signed, with -1 as the "none given" value, rather than adding a separate flag, so the loop can destructure three fields plainly.

Some edge cases need to come out as errors, and ParseNumber presumably rejects them. "0:32:" has an empty weapon. "0:32:x" is not a number. "0:32:1:2" leaves "1:2" after the second colon, which should fail to parse. All of these must give the usage-style error and exit code 2. The message should say SLOT:SAVEPOINT[:WEAPON], and the usage text and the header comment change to match.

Applying the weapon happens after SetSavePoint and before Save. An id that the weapon table lacks must not quietly produce an empty record. FindWepon returns g_map[id], which inserts a blank entry, so I need a lookup that only checks for the id. A HasWepon next to FindWepon, declared in the table header with a note about that difference, is the smallest way to get it. A missing weapon pushes a failure and breaks out of the loop, which ends the run as a failed replay (exit 2), and the test expects exactly that for 999999.

The hero and the heroine use different weapon kinds, so I can't simply write the id into the current member. If IsWeponUsableBy rejects the current member index, I try each member up to TGameData::kMembers and switch SetMemberIndex to the first one that can use it. Then I set that member's weapon field. I still need to look at what happens when no member can use the id. As written, the weapon is still assigned to the unchanged current member. That seems acceptable for a test tool, but it is worth a look. I also still need to confirm that IsWeponUsableBy and the member accessors have these signatures.

On the test side, the golden-replay reader's checks.txt "save SLOT POINT" line gains an optional third number, which becomes a three-field --save value. The header comment there documents the new form. The exit-code test should pin down that the three malformed forms and the unknown weapon each give exit 2. Golden replays that fight with other kinds can then use the new field.